The random-puzzle generator benchmark reports only wall-clock time per seed: the median and the slowest of 21 seeds for each difficulty and size. On a loaded machine those numbers jump around, because other processes steal time from the run. It is then hard to tell whether a change to the generator made it slower or the machine was just busy. I want the benchmark to also report the processor time the generation itself used, as a median and a maximum beside the existing elapsed-time figures. That gives a steadier measure for comparing generator changes.

BM_Generate currently loops over kSeeds seeds. For each seed it takes Clock::now() before and after generatePuzzle, pushes the elapsed milliseconds into times, and reports median_ms and max_ms. It also reports median rounds, median attempts and a failure count. Elapsed time counts every moment the generating thread is not scheduled, so background load inflates it. Regressions in the generator's own work get buried in that noise.

Process CPU time would also count any other threads the benchmark library or the program runs. What I want is the time of the one thread that calls generatePuzzle, so I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime. That needs <ctime>. It is a POSIX clock rather than std::chrono, and the portability of that still needs a look if this benchmark is ever built on Windows. std::chrono has no thread CPU clock, so a small helper, threadMilliseconds, converts the timespec to milliseconds as a double.

I'll take the CPU reading right after the wall-clock start and right after generation returns, before the wall-clock end. That way each interval wraps only generatePuzzle plus negligible overhead. The cpuTimes vector has to be cleared each benchmark iteration just like times, so the reported values reflect only the last pass over the seeds. The new counters are median_cpu_ms and max_cpu_ms, named after the existing ones. I'll also extend the header comment to say what the processor-time figures are and why they are less disturbed by a busy machine.

If generatePuzzle ever hands work to other threads, thread CPU time would undercount. It would probably show up as CPU time well below elapsed time on an idle machine, which is worth watching. For checking, I'd run the benchmark on an idle machine and confirm that median_cpu_ms is close to median_ms and never meaningfully above it. Then I'd rerun under load and see the CPU figures stay stable while the elapsed ones grow.